The tests that drive the whole window each build the settings model, preferences, media tree, main window and controllers by hand and tear them down by hand, repeating what startup does. The settings-change test also makes its own change handler instead of using the one the running app has. Build and teardown should live in one place that the app and these tests share, so tests exercise the real wiring.

Today the settings-change test's init creates a SettingsModel, Preferences, MediaTree and MainWindow with new. It then creates a SettingChanges from those plus panel(), the window's mMenuTabView and mSettingsDrawer, and cleanup deletes them in reverse order. No MyController exists in that test, so the handler it checks is one the test wired itself, not the one the controller uses in the real app. The preview and project-opening tests and main() repeat the same steps, each with its own awakeFromNib call, so any change to the wiring means editing four places.

I'll have these tests hold a single KestrinApp in a unique_ptr. The non-owning mSettings, mPreferences, mTree and mWindow pointers come from its members, and mChanges comes from controller->settingChanges(). Cleanup becomes mApp.reset() before deleting mFolder. The members are declared settings first and controller last, so they are destroyed controller, window, tree, preferences, settings, the same order the hand-written deletes used. The test now gets a full controller, including whatever its setup does, so I still need to check that panel() and openProject work on that instance. The tests should show that setting changes go through the controller's own handler.